The chart view's summary text reports only the log statistics for the visible range. Probe findings that fall inside that range are never mentioned, so someone reading the summary can miss them. The summary should also describe probe findings within the current view window.

SummaryOfView builds a LogSummary from the charted series over the day range view.lo to view.hi and returns SummaryText of it, and nothing else. The chart data probably already holds probe findings, timestamped in milliseconds, but the view bounds are fractional days counted from the series start. That unit mismatch is the likely reason the findings were never included. My plan is to append ProbeFindingsText, fed with m_chartData->ProbeFindings(), the wanted set, and the view bounds converted to milliseconds.

For the conversion I use a small lambda: FirstTimeMs() plus llround(days * civil::kMsPerDay), cast to int64_t. Rounding rather than truncating keeps edge findings from slipping out because of floating-point error. This needs <cmath>. ProbeFindingsText itself probably has to be written or exposed elsewhere. It should return an empty string when nothing falls in range, so the summary stays unchanged in that case.

A test should check three things. A finding just inside either bound appears in the summary. One just outside does not. Findings for kinds not in wanted are omitted.